Installing into the system library asks for administrator rights whenever a category folder such as Effects.localized is missing, even when the library itself is writable and we could simply create the folder. Only a library we cannot write should need the administrator. When the administrator step for a missing category fails, the install should stop with the "无法写入系统库" alert and a message telling the user to retry or switch to the user library. Also, when an install fails part way and some plug-ins have already landed, the app should ask for a library rescan so the list matches the disk.

Today the system-install path treats a missing category directory as a privileged operation on its own. The existing test pins this down: it creates a writable system library without Effects.localized, runs the install with a RecordingAdminRunner that executes locally, and expects exactly one createDirectoryCommand for the effect category. So a user whose system library is writable still sees an authorization prompt just to make a folder they could create themselves. That is an unneeded prompt, and if the user declines it, an install that could have worked fails.

The fix I want is to decide whether a category needs the administrator based on whether its parent library is writable, and not just on whether the category is missing. If the library is writable, the category is created directly and no admin command runs. If it is not writable, for example because the administrator had to prepare the root, creating the category still goes through createDirectoryCommand. I prefer this over always using the admin runner for system paths. The writability check is probably already there for the library root, and reusing it for categories keeps the two decisions consistent.

The refusal case needs a defined outcome. In the test the library is removed, so the root has to be prepared through the administrator. The runner's first queued outcome lets prepareRoot report success without actually creating anything. That leaves the library unwritable to us, so the category must also go through the administrator. The second queued outcome is a non-zero result, and the install has to fail. It should not silently carry on or fall back to a direct mkpath that would fail anyway. I expect createDirectoryCommand to be the second recorded command. The alert should read "无法写入系统库" with "未获得管理员授权，请重试或在设置中改用用户库。", so the user learns both what happened and what to try next. I still need to check how the outcome codes map onto "refused" in the admin runner.

The second need is about partial failure. If a package has two plug-ins and the second one's category path is a plain file, the first plug-in is already on disk when the install reports failure. At the moment the library state probably stays stale because the rescan notice is only sent on success. The failure path should still post Notifications::pluginsDidChange through NotificationHub, and the alert should still say "安装失败". The notice may be delivered asynchronously, so the test should wait for it rather than expect it immediately.

For tests, I will replace the single admin-category test with two scoped cases: a writable library with no admin commands and the plug-in file present, and an unwritable library where the category command is refused and the exact alert text appears. I will add a separate test for the partial install. It should check that the first plug-in's file exists, that the alert title is right, and, using a QSignalSpy on NotificationHub::posted, that the first posted name is pluginsDidChange. The test file also needs the NotificationHub include.